When a way into a finding needs flags that must arrive already set from an earlier story, its description adds that as a parenthetical, "(flag D arrives set from an earlier story)". That reads like an aside, not a precondition. The description should state it as a condition, like the other parts, so readers know the way works only when that holds.

DescribeWayIn builds a sentence from the keys ("reached by the keys …" or "reached as the story loads"), then appends ", with … set" for flags set along the way. When way.arriving is non-zero, it adds " (flag D arrives set from an earlier story)", choosing "flag/arrives" or "flags/arrive" by testing whether arriving has a single bit set. The parentheses make a hard requirement look optional. I'll keep the same singular/plural logic and FlagNames output, but drop the parentheses and join it with ", once flag D arrives set from an earlier story", so it reads as a condition in the same comma-separated style as the flags clause. I'll also add a comment that these are the D and E flags that must be set when the story loads.

A test should pin the full string for a story that jumps on D to a missing label. It should expect "reached by the keys dd, with D set, once flag D arrives set from an earlier story". Any other tests or fixtures that compare against the old parenthetical wording probably need updating too, so I'll search for it.